The path layer that maps Windows-style calls onto a POSIX system has two gaps. First, directory names from the system that are not valid UTF-8, or that contain a backslash, cannot be carried through the application's UTF-16 strings and back to the same bytes. Second, a symbolic link or ".." below the current directory can lead a path out of it. Names from the system should round-trip exactly, and nothing named beneath the current directory (the card) should be able to leave it.

Today every name reaches the system as UTF-8 built from the application's UTF-16 text, with '\' and '/' both treated as separators. The only refusal is a path holding NUL. That leaves two problems. A current directory whose bytes are not valid UTF-8 has no faithful text form. A name that legitimately contains '\' gets split into two components when it comes back. So GetCurrentDirectoryString can hand back a path that ToNativePath turns into a different file.

My plan is to escape into the lone-surrogate range. A '\' inside a name becomes U+DC5C, and each stray byte becomes U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so these forms cannot collide with real text. ToNativePath has to reverse the mapping exactly. Any other lone surrogate has no byte it stands for, so it is refused just like NUL, which keeps the mapping one-to-one. Edge cases to check are a raw byte 0x5C that is not a separator, and a trailing escaped byte at the end of a name.

For containment, a prefix check on the resolved path is not enough, because a link can point anywhere. Instead I walk each folder below the current directory without following symbolic links, and I fail on "..". The current directory itself may still be reached through links. Because links are no longer followed there, GetFileAttributesW must report a link as itself and never as a directory. The other entry points probably need the same resolution. Tests should pin down that the escapes round-trip, that surrogates are refused, that a link to a directory is not reported as a directory, and that ".." below the current directory fails.